When an ensemble runs, nothing says how the members share the threads: how many run side by side and how many threads each one gets. Users can't tell from the log whether members ran in parallel. The run should write that layout to the log before the members start.

In run_ensemble the layout already comes from ensemble_layout, using the OpenMP max threads, the member count, the number of ranks and the member_threads that was asked for. The at_once and member_threads values it gives are stored in the result. Nothing is logged, though, so the log doesn't show whether the members ran one at a time (the at_once <= 1 path) or side by side. I'll write one line through to_log right after the layout is known and before either branch runs. That way the line appears the same whichever path is taken.

The text depends on the two branches. When at_once is above 1 it says how many members run at a time and how many threads each gets. Otherwise it says one member at a time and gives the thread count. I want "1 thread" to read correctly, not "1 threads". The layout arithmetic doesn't change. Tests that pin down the layout itself belong in the ensemble_layout cases, not in the log text.